When a parameterized JSON reader or format detector test fails, gtest names the case only by a raw byte dump of its parameter struct. That tells you nothing about which document or data item broke. Failure output should name the case in readable terms, so a failing case can be found at once.

The parameterized suites JsonReaderPathTest and JsonReaderChildNamesTest take PathCase and ChildCase structs as parameters. Neither struct has a printer, so when a case fails gtest falls back to dumping its bytes. PathCase also holds an ExpectedRows member and ChildCase a QStringList, so that dump is long and meaningless. The way to fix it is to give gtest a PrintTo overload for each struct, placed next to the struct so lookup finds it. PrintTo is better than a general operator<<, because that would have to print Qt types and would affect more than the tests. PrintTo only changes how gtest reports the parameter. I will print only the fields that identify a case. For PathCase that is DataItem, Sublevel and Document; for ChildCase it is DataItem and Document. I leave out the expected values.

The identifying fields are plain C strings and an integer, so they stream to std::ostream directly. If Document can be null, streaming it would probably misbehave, so I should check whether any case leaves it unset. LayoutCase in the format detector test has the same problem. A printer there that shows just its Name keeps the reporting the same across suites. No test behaviour changes. The only check needed is that a failing case now shows readable text in the output.